Cleaning up what killed commands leave beside a census currently takes two separate calls, and the repair code keeps its own parsing of blank-census build files. Every caller should clear all such leftovers with a single call that covers both kinds, using one definition of a file being written.

Today Database::Open calls files::RemoveAbandonedBuilds and then detail::RemoveAbandonedRepairs, while Database::Repair calls only RemoveAbandonedRepairs. That one removes unheld rebuilt files and blank censuses, and it also parses names through BlankBuilder. The pattern it reads is "." + blank name + "." + process id + ".in-costruzione", and it drops the file when files::ProcessRuns reports that the builder is gone. That duplicates what files::RemoveAbandonedBuilds probably already does for any file under files::BuildingName. I am replacing the function with detail::RemoveAbandonedFiles, which calls files::RemoveAbandonedBuilds first and then does the lock check on rebuilt and blank files. Then I can delete BlankBuilder and kBuildingEnding and treat a blank census being built as an ordinary file being written.

Both Open and Repair switch to the single call. Repair thereby gains cleanup of generic builds, and Open cannot forget half of it. I still need to check that RemoveAbandonedBuilds recognises the blank-census build names, including the leading-dot form. A test should kill a repair while it builds a blank census, then check that the next command removes that file and leaves a live builder's file alone.